The ship-position drawing and the waterline check take the waterline heights as a two-dimensional table, yet only row one is ever read. Callers have to size and fill a whole table to pass one row of per-station heights. They should take just the station heights, and the tests should follow.

Today drawShipPosition and checkWaterlineIntersections accept a Table2<double> and read only waterlineHeight(1, i) for stations 1 through count. The ShipPosition test builds a kMaxWaterlineRows by kMaxStations table. It fills row one and also writes 99 into row two to show that other rows are ignored. The CheckAnswers test builds a Table2 with a single row. The extra dimension carries no meaning. It only invites callers to wonder which row counts. I'll switch both signatures to a one-dimensional Table<double> indexed by station, and update the header comment to waterlineHeight(station).

In this test the waterline becomes Table<double>(kMaxStations) with entries 1 to 3 set. The row-two write disappears because no other row exists any more. The out-of-deck value 11 at station 2 stays, so the test still pins down that a waterline above the deck is drawn anyway. Callers in the main flow that build the waterline probably need a look as well.